A failed catalogue fetch carries no reason today. It comes back as only a true/false flag bundled with text decoded again from the old response. Callers need to know why a fetch failed and to decode the stored response themselves, only when they need it. The success/failure path should look the same from the network fetcher up through the catalogue browser.

Right now FetchCatalogue asks the fetcher for a std::optional<QByteArray>. On success it overwrites storedResponse, and either way it runs Utf8ToUnicode on the stored bytes. It returns a CatalogueFetch holding that text and a succeeded flag. So every call pays for a decode, even when the caller only wants to know whether the fetch worked. A nullopt also tells the caller nothing about why it failed. I plan to change HttpFetcher::get to return Result<QByteArray, HttpFetcher::Error>. Then FetchCatalogue can pass the error straight up as Result<void, HttpFetcher::Error> and drop the CatalogueFetch struct and its decoding.

The header now needs the full HttpFetcher definition for HttpFetcher::Error, so its include moves into the header. The TextEncoding include leaves this file. On failure storedResponse must stay untouched, so that decoding it still shows the last page that arrived. The tests should pin that down: a fetch of a missing page returns a failure, m_stored is byte-for-byte unchanged, and decoding it gives the earlier page's text. NetworkHttpFetcher, FakeHttpFetcher, the browser's show/runSearch and the fetch tests all have to follow the new signature.